The gateway test window takes the active configuration folder and the last update's address from global state, and it cannot be pointed at a different program folder. It should read both from a workspace that the caller supplies. Then callers decide which workspace the window uses, and each test can build its own workspace without leaning on shared globals.

Today TFTestGateway reads ConfigFolder and LastIpAddress as globals. FormShow uses them to load the probe configuration and to list the address of the last update first. Btn_ReadAllClick reloads the configuration from ConfigFolder. Btn_SaveLogClick uses ConfigFolder, and falls back to the home folder only when it is empty, when it suggests where to save the log. The tests have to call Init_Folders and Set_Active_Config on that global state, and they write LastIpAddress directly. Workspace now holds these fields as a struct. So I am adding a const Workspace reference as the constructor's first argument and storing it as m_workspace. A forward declaration in the header is enough.

Keeping a reference, not a copy, means FormShow and Read All still see later changes to the workspace, such as a newly activated configuration. The caller must therefore keep the workspace alive as long as the window. I also need to check every other place that constructs TFTestGateway and pass in the right workspace. The test helper gets renamed to PlantFolder and owns a Workspace member, which each test passes to TFTestGateway. The existing assertions should still pin down two things: the last-update address is offered first, and the configuration's port is used.